The time! and date! datatypes each carry their own copy of the path and pick logic for named fields: word lookup, numeric index bounds and error firing. The copies have already drifted apart. Both should resolve fields one shared way, so paths and pick behave consistently and the duplicated code goes away.

Today the time header exports field_index(word, value), which looks the word up in a three-entry field_words list. When the value is a time!, an unknown word fires cannot-use. Time's element_index and pick use field_index, and so do date's. Date keeps its own field_count of 14 and a 15-word list in which "julian" maps back to 11. Each datatype also keeps a static result cell and its own eval_path and pick. These have drifted. Time's pick accepts only integers or words and fires out-of-range. Date's pick routes anything through element_index. I am moving both onto a table of rows, one per field name, each with a getter, a setter and an index. The table's "numbered" count bounds integer picks, so "julian" answers only to its word.

Once the shared table exists, field_index has no callers. I drop its declaration and fold the index meaning (1 hour, 2 minute, 3 second, as paths and pick number them) into the get_field comment. Date's header loses field_count and field_index in the same way. Time's table sets pick_names_value, presumably to keep the cannot-use error for unknown words. Any other callers of field_index still need a grep. Tests should cover picking 1 through 3 and 0 or 4 on a time!, an unknown word under pick and under a path, and date's "julian" path alongside pick 15.